User-facing texts, such as the notification permission messages, still point Linux users to "macOS Notification settings". They should name the current desktop's own settings. The calendar test fixture needs to give predictable wording no matter which desktop runs the tests.

The status texts from ChimeNotificationService will get the settings location from the running desktop. On GNOME that reads "Settings → Notifications", on KDE "System Settings → Notifications". A test fixture that sets up UserDefaults, the clock and fake stores would then get wording that depends on the developer's or CI machine's desktop. Any expectation on those texts would pass on one machine and fail on another. I would rather pin the desktop in the fixture than write expectations that allow either wording. Pinning keeps the assertions exact and documents which wording they check.

So SetUp forces DesktopNames to GNOME, just as it installs the standard UserDefaults. TearDown resets DesktopNames, just as it clears UserDefaults, so the override cannot leak into later tests. The include goes at the top. Tests that need another desktop, as the chime service test does with KDE, can still override it locally. The existing text expectations in tests built on this fixture probably need a look so that they match GNOME's wording.